When a list capture reads entries on several worker threads and the oldest entry is a slow file, the order thread simply blocks until that file is read. Records already waiting in the batch stay in memory past their due time, even though a single-threaded run would have written them. Once the record file cannot be opened, entries read here and now are still read in full, although nothing can be written. The file security messages can also carry the wrong order when two workers take items close together. Records should be written when they fall due, however slow the oldest entry is. After the record file fails, entries should only be counted. Messages should keep the list's order.

Today TakeReadEntries and the full-window loop in CaptureListEntry take the oldest entry with TakeOrderedWork(work, true). That call sleeps on the condition variable with INFINITE. The only place that writes records once they are due is TakeListEntry, which checks RecordOutputDue and calls FlushRecords. So while one entry takes long to read, nothing on the order thread runs, and the batch sits in memory with its time long past. A run on one thread would have written it between entries. The point of the ordered work is that a run says and writes what a one-thread run would, so this breaks that promise in memory and in timing.

I want the wait to be bounded, so TakeOrderedWork takes a number of milliseconds instead of a bool. Zero keeps the old non-waiting behaviour and INFINITE keeps the old waiting one. Anything else sleeps until the deadline and returns null if the oldest item is still not done. A null has to mean either timed out or nothing out. So the capture-side wait loop checks OrderedWorkPending to tell the two apart, and it keeps looping while work is pending. Before each wait it flushes if the batch is due and stops the capture if the open failed. The timeout is the time left until batchSince plus RECORD_BATCH_MILLISECONDS, with 1 when that is already past. It is INFINITE when the batch is empty or the capture is stopped, because then there is nothing to wake up for. I prefer this to polling with a fixed short sleep, which would wake needlessly, and to having workers flush, which would take record writing off the order thread and break the ordering guarantee. Inside TakeOrderedWork the wantFinished batching still applies. If the deadline passes while the oldest is done but fewer than wantFinished have finished, the item is still returned, and only a not-done oldest gives null.

The restore side and the ordered-work tests only need their bools mapped to INFINITE or 0. SetDacl's full-window loop uses INFINITE directly.

TakeListEntry splits into a part before the entry, which counts it, flushes due records and stops on a failed open, and a part after it, which finishes and reports the entry. The here-and-now path in CaptureListEntry can then run the first part before reading. If the capture is stopped, it skips ReadEntrySecurity entirely and does not even allocate an ENTRY_READ. That is the "only counted" behaviour once the record file cannot be opened. The finish part still runs so the count and progress stay right.

SetFileSecurityOrder is called today inside ReadEntrySecurity and SetFileDacl, after the worker has left the lock. By then another worker may already have taken the next place. I move it into WorkerMain, under the lock, right after the place is computed, and reset it to 0 when the worker exits. The proc functions no longer take a place for this, so they ignore the parameter. On one thread the proc runs on the order thread and no longer sets the order at all. That thread's order probably is 0 already, but it still needs a look. The header comment should state where the order is set.

Tests should pin several things. TakeOrderedWork with a small timeout returns null while the oldest is unfinished, leaves it pending, and later returns it in order. Zero and INFINITE behave as before. A capture whose oldest entry blocks should write its due batch before that entry finishes. After a failed open, later entries are counted but not read.